When a library playback started by the timer reaches its end, the library grid takes the focus on every following tick. Anything the user clicks or types into afterwards, such as the own playlist or the search field, loses focus again at once. The end should move the focus to the library grid once, and then leave it wherever the user puts it.

Today the end-of-playback handling runs on every timer tick after the last title. Each pass focuses mp3liste and selects kAreaListe again. The old test even pinned this down: it moved the focus to eigeneliste, ticked once more, and still expected mp3liste to hold the focus. The cause is probably that the end state is not remembered, so each tick treats the end as new. The related real-player test expects the end to be "shown once", and it also expects that letters typed into the search field stay there. That points to a one-time transition rather than a check for focus that repeats. Whether the end state needs a flag, or a player state like the new Ready versus Stopped, still needs a look.

The test should check three things. On the first tick after finish(), mp3liste has the focus and kAreaListe is selected. After the user focuses eigeneliste and another tick passes, eigeneliste keeps the focus. The count of played titles stays at four, and the selected area stays kAreaListe.